When a serial port cannot be opened, the program explains only one cause: a permissions problem, with advice to join the owning group. Other common causes get no explanation. Another program may already hold the port. ModemManager may be probing it. brltty may have taken the USB adapter so that the port vanished. The user may have joined the group but not logged in again. The user then has to diagnose the problem alone. The wanted outcome is that an open failure, or a port that disappears, is explained in terms of the cause, naming the program and process holding it, with the command that fixes it.

Today the link records one fact about a failed open, in `m_permissionDenied`, which is true only for `QSerialPort::PermissionError`. Alongside it sits `PermissionHelp`, which reads the device's group with `stat` and `getgrgid` and adds the Debian `adduser` command. Everything else collapses into the raw Qt error string. A port held by another program counts as a refusal, so the user is wrongly told to join a group. This is even worse when they are already in it, or are root.

First I want to widen what the link reports. In place of a bool it should give a `PortFailure` with three values. `Refused` comes from `PermissionError`, `NotFound` from `DeviceNotFoundError`, and `Other` covers everything else and is also the reset value. The advice itself should not live in the serial link. It depends on facts about the system, and I would rather gather those facts in one place (`PortFactsOf`) and keep the wording in a pure function (`PortHelp`) that takes the path, the failure and a `PortFacts` value. That way every wording can be pinned in a table test without a real device, a running brltty or a second user. `PermissionHelp` moves along with it into a separate port-help unit, which the serial link header includes.

The facts are these: whether the path exists, whether it is accessible, the holders (pid and name), whether brltty or ModemManager is running, whether the user joined the group after this login began, the user name and whether the system is Debian. The order of precedence matters. Holders come before permission. An open can be refused while the user has access, because the port is taken, so a refusal with known holders must say "in use by" and not talk about groups. With several holders they are joined with "and". A holder with an empty name is called "a program". When ModemManager itself is the holder, its explanation replaces "Close it and try again". When ModemManager is merely running but someone else holds the port, the plain advice stays. A refusal with access but no visible holder, with both services running, gets a bare "in use" sentence followed by both services' texts. Without access, the message depends on the login: a user who has already joined is told only to log out and back in, and otherwise gets the group advice. `NotFound` produces no text unless brltty is running. `Other` produces none at all. A port lost mid-transfer gets the brltty text through `LostPortHelp`, and nothing otherwise.

The session layer, probably in `DownloadSession::Open`, should append this help on a new line after the raw error, so callers keep both. The download dialog's test will need reworking to hold the port with a second session instead of using a missing path.

In this test file, `OpenFailures` should check that an empty path gives `Failure()` as `Other`. It should then open a pseudo-terminal twice, the second time through a `DownloadSession`. The second error must contain the holder line naming this very process, with the name read from /proc/self/comm and the pid from `getpid()`. That exercises the real holder discovery end to end.

The help test becomes a table covering each case above, plus the two `LostPortHelp` outcomes. Finally, `PortFactsOf` runs on a pty this process has opened with a plain `open`. It should see the port as existing, accessible and held exactly by ourselves, and it should report a non-existent path as missing.